Every place that holds one value per record kind (the deletion plan, the deletion outcome, the loaded data's duplicate lists and groups, the data page's tabs) is addressed by a bare integer. Callers write KindIndex(kind) everywhere or hard-code 0 to 3, and the data page even keeps its own kind enum. A wrong number compiles and silently touches the wrong kind. I want these per-kind values looked up by the record kind itself, with the same order and the same behaviour, so a mix-up is caught by the compiler and the code reads as what it means.

Today LoadedData counts its own kinds with a kKindCount of 4. It takes a plain int in DupList, Groups, Util and Regroup, and a header comment spells out the numbering: 0 contacts, 1 calendar, 2 tasks, 3 notes. The cleanup session's DeletionPlan::ticked and DeletionOutcome::kinds are plain arrays, so every reader wraps the kind in KindIndex. The window getters call DupList(0) through DupList(3). TfmACTClean builds raw arrays of counters and loggers sized kRecordKindCount and indexes them with KindIndex. TfmACTData declares its own DataKind enum, kAddr through kKindCount, which repeats RecordKind under other names. Nothing ties a literal 1 to "calendar" except that comment, so a slip only shows up at run time as the wrong list.

The root cause is that RecordKind is the real key but the containers are keyed by int. I want a small fixed-size container, PerKind<T>, that holds one T per kind in the order of kAllRecordKinds and whose operator[] takes a RecordKind. It keeps the layout and ordering of the existing arrays, allows aggregate initialisation, as in counters{{&m_nAddrDeleted, ...}}, and is cheap. A std::map keyed by the enum would allocate and invite lookups of missing keys. Keeping ints and adding more KindIndex calls would leave the noise and the risk in place. Inside LoadedData I can keep the private arrays sized kRecordKindCount and do the KindIndex conversion once, in the accessors, so the int form exists in exactly one place.

For TfmACTData I make DataKind an alias of RecordKind and keep kAddr, kDate, kTask and kNote as constexpr names for the matching kinds. Its existing call sites then keep compiling, and kKindCount becomes an int equal to kRecordKindCount. GetListModel still indexes its internal m_kinds array, so it now converts with KindIndex. Any other m_kinds[kind] use inside that class probably needs the same treatment and I have to go through them. The loops there that counted from 0 to kKindCount also need a look, since the constants are no longer an int enum.

Order is the edge case that matters. The aggregate initialisers for counters and loggers, and the remaining raw passes array in RunCleaning, rely on the kinds being listed contacts, calendar, tasks, notes. That is the same order KindIndex gives and that the old comment described, so keeping PerKind's storage in KindIndex order preserves it. A default-constructed PerKind<std::set<std::string>> must value-initialise each slot, which a plain member array does. I also need to check whether anything iterates plan.ticked or outcome.kinds by position or with a range-for, because that code has to keep working on the wrapper.

The rest of the work follows the types. DeletionPlan and DeletionOutcome switch to PerKind. The window getters name the kinds explicitly. TfmACTClean's DeleteAddrDups and its siblings pass RecordKind::Contacts and the other kinds instead of 0 to 3. RunCleaning and LogRecordsAndSummary drop KindIndex. LoadedData's header comment shrinks, because the numbering no longer needs explaining, and its kKindCount goes away in favour of kRecordKindCount.

In the CleanupSession tests, the helper that builds a plan indexes ticked and calls Regroup and DupList by kind. The before snapshots become a PerKind of sets, and the assertions read outcome.kinds[RecordKind::Notes] directly. The tests should still pin down that a fresh load leaves DupList(RecordKind::Contacts) present and empty, that deletion removes exactly the planned ids for every kind, and that a refused contacts deletion leaves notes submitted. If the counters or loggers were misordered, those per-kind expectations would still pass.